Several render headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Multi-line function signatures such as SetCamera, SetWorld, DrawParticles and DrawCopies have continuation lines indented past the opening parenthesis, and some first lines run past the column limit. Bring them back in line with the house style so diffs stay clean and the formatter check passes. No behaviour should change.

In this camera header, the include of platform/gfx/d3d8types.h sits before core/render_context.h, which is out of alphabetical order. SetCamera and SetWorld are declared with first lines that probably exceed the column limit. Their continuation lines are indented well past the opening parenthesis, probably left over from a rename of the function that shortened the name without reflowing the arguments. The matching definitions in the source file have the same misalignment. I'm fixing both together so the declaration and definition read identically and are easy to grep and compare.

This is whitespace and ordering only. Parameter names, types and order all stay exactly the same. Since neither header depends on the other through include order, swapping the two includes shouldn't affect compilation, though a full build should confirm it. The same reflow applies to the other render files: overlays, particles, copies and the back-buffer effects header. It's worth running the formatter over the whole directory rather than editing by hand. A test for this would be the formatter in check mode reporting no differences, plus an unchanged build; there is no runtime behaviour to pin down.